Starting a copy or cut job currently rejects only a blank destination. A destination such as "backup", ".", "..\x", "C:x" or "\x" gets accepted and resolved against the program's own current folder or drive, which the user never chose. Such destinations should be refused with the usual invalid-destination message, and nothing should be written.

Right now bbBeginClick saves the histories, reads the operation and the destination text, and stops with InvalidDestinationMessage only when UsesDestination(operation) holds and IsBlankText(destination) is true. Any other text goes through. A relative path, a drive-relative form like "C:name", or a root-relative "\name" would then be resolved against the process's current directory or current drive. That is arbitrary, so files could land somewhere unexpected. I will widen the same guard so it also refuses any destination that is not absolute, that is, one without both a drive and its root. IsAbsolutePath from core/AbsolutePath.h does that check. Putting it in the existing branch keeps the refusal in the same place, after the histories are saved, with the same message and early return. Delete operations skip the check as before.

The test should try a bare name, ".", "..\name", "C:name" and "\name", each with both copy and cut. For every one it should expect exactly one invalid-destination message, an unchanged log, no running job, no folder created, and the source untouched. It should then show that the same job with a fully written-out destination still copies the file.